The run controller is meant to be a toolkit-free engine shared by the wizard and the command line, yet it still decides how the wizard's buttons behave: when Back and Next appear, and when Next, Back or Cancel is pressed. The command line carries that state without using it. Button policy should belong to the wizard, while the controller reports only the facts of each poll.

Right now RunController::Poll builds a State, calls the static Decide, remembers m_buttonsEnabled, and hands an Action back in each Tick. Decide holds the wizard's rules. While the run is going, the buttons turn on after kButtonsDelayMs or once the time is up. After that, nothing happens until every thread has exited. Then a Cancel presses Cancel, buttons that are still off get enabled, and otherwise it presses Next or Back depending on m_after. None of this matters to the command line. I want to move the whole policy, together with the buttons' delay and the enabled flag, into the wizard side. CProgressPage will keep its own m_buttonsEnabled, clear it in OnSetActive, and feed a ProgressButtons decision from the Tick plus the controller's After.

For that to work, Tick has to carry the raw facts instead of an action: running, threadsExited and timeUp, alongside the snapshot. Elapsed time comes from the snapshot, so I drop elapsedMs from Tick. The early return with no prefs now reports not running, threads exited, time not up. The header comment and Poll's doc also need to stop mentioning actions. The table test in this file, DecidesEachStateOfTheRun, goes away with Decide. Its rows (the 4999/5000 ms edge, time-up-first, a thread still deleting, Cancel before the buttons come on) should probably reappear as tests of the wizard-side decision.